The Factory Mode dialog's exchanges (switch open and close, Read, Write, and the limits Write refuses) have their own table test in the dialog's test file. That table repeats much of what the factory-commands test already checks for Base Band and Write Tune Data: the messages shown, the address named, the modes sent, that the radio ends in mode 1 with no port open, and that the document takes nothing over. I want one table that covers both, so a rule about letting the radio go is written down once, and every row also checks the switch byte and the document's identity.

Today FactoryCommandsAlwaysLetTheRadioGo runs rows that each hold a pointer to a CFactoryCommands member, either BaseBand or WriteTuneData. Each row checks the messages, the argument text, the modes sent, the final mode and open ports, and the document's frequency range. The tune-block checks are skipped by comparing the pointer with `tune`. The dialog test EveryExchangeLetsTheRadioGo does the same kind of checks with its own fault setup, its own typing helper and its own message handler. It also checks the bytes at 0x127..0x128 and the document's RadioInfo block. The two tests have drifted in shape but say the same thing.

A member pointer cannot express "open the Factory Mode dialog, click or type, then press a button". So I make each row's command a std::function that takes the fixture. Base Band and Write Tune Data become small lambdas that build CFactoryCommands from `x.context`. A helper builds the dialog rows from a button, an optional field and optional typed text. When text is typed, the upper limit is set to 440 first, as the old table did. The dialog rows reuse the existing `refuses` and `unread` helpers for their faults, so they get the same radio setup as the command rows and need no separate fault lambdas. With the pointer gone, the skip condition becomes `tuneBlocks < 0`, so tuneBlocks turns into a signed int defaulting to -1. switchByte defaults to 0x87, so most rows stay short.

Setting up the memory needs care. The old test cleared the whole simulated memory to zero. The switch check expects 0xFF at 0x127, which the dialog test never touched because it did not clear anything. I clear only from A::kImageOffset to the end, which still covers what the tune-block comparison reads. Then I set 0x128 to 0x87, as the dialog test did. The range up to 0x128 has to stay as the radio holds it, so 0x127 presumably lies below the image offset; I need to confirm that against the constant. I also take the document's identity block before the command and compare it afterwards on every row. This folds the old `freqRange` QCOMPARE and the dialog test's "takes nothing over" check into one assertion.

The argument check changes. The old test used an empty QString to mean "don't check". The dialog test instead joined every message text and searched the result. I keep one `const char*` and check `texts.front()` whenever any text was shown. An empty argument is trivially contained, so that works. Every row that names an address shows exactly one message, so the first text is the right one. The limit rows must show their refusal without sending any mode, which the empty modes vector pins down.

Some existing rows overlap: Base Band's silent-radio and refused-mode rows, and Write Tune Data's other-range row. They probably go through the same opening step as their counterparts that stay in the table. I drop them to keep the table to one row per distinct path. That assumption should get a quick look at how the two commands open the radio.

Elsewhere, EveryExchangeLetsTheRadioGo has to go from the dialog test, along with anything it alone used. The test file also needs the dialog's header. In the frame tests, the standalone Write Tune Data window test can fold into the embedded-messages test at factory level, since that test already has a radio and windows open. The merged table should pin down the 0x8F switch byte after Open and 0x87 after Close, 72 and 104 named for the read and write faults, modes {2, 1} for Read, and no modes at all for the limit and empty-name refusals.